Two places spawn and join their own threads by hand: the helper that runs work on several threads, and the 3-D volume sweep whose calling thread hands slices to the sink. That duplicates logic. I want one shared way to run long-lived threads alongside the caller's own work. The pool's pieces are not suitable because they would tie up the window's threads.

Today OnThreads in the sweep code builds a vector of std::thread for indices 1 and up, runs work(0) itself, and joins. SweepVolume does the same with its sweepers, while the calling thread awaits each slice from the ring and passes it to the sink. If the sink refuses a slice, it stops the ring. I am putting one function next to RunInPieces in the worker pool. It starts `threads` threads running work(t), runs `meanwhile` on the caller, then joins all of them. OnThreads becomes a call with threads - 1 workers, shifting the index by one so the caller still gets 0. I use a plain function with std::function and drop the template, so the body can live in the .cc file. I do not use the pool, because these sweeps last long and feed the caller as they go.

There are edge cases. A negative count reserves nothing and starts no threads, so reserve uses max(0, threads). If meanwhile throws, the unjoined std::thread objects terminate the program. I accept that, since the workers it feeds might otherwise never finish, and a note in the code should say so. Tests should check that every index from 0 to threads-1 runs exactly once, that meanwhile runs on the caller, and that everything has joined before the function returns, including when the sink stops early.